Today, when two records with the same id but different contents reach the class folder, the folder keeps only one of them, and the other student's work silently disappears. Ids can meet by chance, or one can be forged. Both records should survive whole: the first to arrive keeps its id, and the second is kept under a new id that says which record it collided with. That way the teacher sees both and can tell that something is off.

The test twoCopiesOfOneRecordLeaveItOnce runs two copies that write records sharing first.id but with different surnames. It then expects exactly one file, first.id + ".json", holding either copy's bytes. So a same-id arrival with other bytes ends up as a single file, and one record's contents are lost. I want the folder to end with two files. The one that arrives second should get a fresh id and a conflictOf field set to the id it met. Accepting only "one of the two" hides a real collision. Keeping it under a new id means nothing is overwritten and the teacher can see the link. Identical bytes arriving twice probably still collapse to one file, but this test is only about differing bytes.

The test should check several things: there are exactly two files, one of them is first.id + ".json", and every file's name matches its record's id + ".json". Any record whose id is not first.id must carry conflictOf == first.id. The sorted surnames must equal both students' surnames, whichever copy wins the race. ClassRecord needs the conflictOf field, and the JSON round trip has to carry it. The teacher window's CSV export probably gains a last remark column for conflicts. Its test must then expect a trailing ";" after the id on honest rows, with an empty remark.